The window tests for the messages and chat windows check far more than the windows themselves do. They check the chat echo, slash lines sent without an echo, the whisper lock's "No User Selected." reply, the full Tab cycle through whisperers, flood pacing, offline Enter, UTF-8 encoding and --server handling. All of that belongs to the logic that turns an entry line into outgoing text and to the session. When that logic changes, these window tests break for reasons that have nothing to do with the window.

The window tests should check only the wiring. Each key and button of the entry row should hand over the entry's text and the selected user. The text, history and focus that come back should show up in the entry.

Today MessagesWindowTest has four separate tests around the entry row. EnterSendsAndEchoesButASlashLineIsOnlySent checks the "<Guest> hello there" echo and that "/who Chat" is not echoed. EmoteWithAnEmptyEntrySendsMeAndACarriageReturn checks that an empty emote becomes "/me \r". WhisperLockTurnsEnterIntoAWhisperToTheSelectedUser drives Ctrl+W and reads the whisper pane through lastWhisperLine. TabWalksTheWhisperersUntilTheUserTypes walks Ann, Bob and Cid and then types "x". FloodIntervalFollowsTheQueueAtTheNextIdleUpdate reaches into TBnetChat and checks the 2500 and 4000 intervals. ChatWindowTest repeats much of this. It checks Enter with UTF-8 text and a flood timer tick, Enter while offline, Tab staying in the entry, and the start-server list. To do that it needs a floodTimer helper that throws std::logic_error when no timer is found.

These are rules of the text and the session, not of the window. A window test that asserts an exact echo format or a flood interval fails whenever those rules move, even if the window still forwards the right things. I want the window tests to check only what the window owns: each control passes along the entry's current text and the selection, and the result comes back into the entry.

So I'll replace the four MessagesWindowTest tests with one test, EntryRowHandsTheTextAndSelectionToTheOutgoingText. Its steps are:
- Log on, type "hello there" and press Return. Expect "hello there\r" on the wire, an empty entry, and one history item holding that text.
- Type "waves" and click btnEmote. Expect "/me waves\r" and focus on edEntry.
- Select Bob's row in lstUser, type "psst" and click btnWhisper. Expect "/w Bob psst\r".
- Receive a whisper from Cid, focus the entry and press Tab. Expect "/msg Cid " with the cursor at the end and focus still in edEntry.

I'll drop the flood-interval test outright. In ChatWindowTest I'll drop the entry, Enter, offline and start-server tests, along with floodTimer, chatText and the stdexcept include that only floodTimer needed. I'll also remove lastWhisperLine, since nothing reads it any more.

I'm keeping a single walk through the row, not one small test per button. Each step leans on the step before it leaving the entry empty, so the test also shows that every send hands back a cleared entry. If the emote left "waves" behind, the whisper would not read "/w Bob psst". If the whisper left "psst" behind, Tab would build on that text and would not offer a bare "/msg Cid ". I also avoid the whisper lock and echo checks, since any assertion on pane contents pulls the window test back into formatting rules.

Some edge cases now leave the window tests: an empty emote, Enter with the lock on and nobody selected, Tab after the user has typed, offline Enter keeping its text, UTF-8 encoding into the history, and --server not entering ServerList. I can't assume they are covered elsewhere. I still need to check that the outgoing-text logic and the session have their own tests for each of these, and add them there if not, before these window tests go.

The new test must pin down the wiring points. Return sends the text and records the history, btnEmote and btnWhisper each pass the current entry text, and btnWhisper also passes the selected user. Tab offers the last whisperer and leaves the cursor at the end of the entry. Keyboard focus returns to edEntry after the emote click and after Tab. It should not depend on flood timing. The join sent on logging on holds the next line back, and the existing sent() helper already reads what the session hands to the client.